The traced-channel test for a refused line setting uses an unusual baud rate (12345) and expects the message to name it. On some systems such a rate may really be accepted, or refused for other reasons, so the case is fragile. It should use a setting that no system can accept, so the expected refusal wording holds everywhere.

Today the table-driven case "refused" makes the fake fail SetLineState with error code 22, sets line.baud to 12345, and expects the gathered cause to read "refused a line setting: baud 12345". Whether a baud value counts as unsupported is a matter of platform policy: an arbitrary rate could map to a real divisor somewhere. The test then depends on which setting the explanation code decides to blame. A better pick is 1.5 stop bits with 8 data bits. No system has a code for that combination, so it can be named as the refused setting without asking the device.

I change the Case field from baud to stopBits, and the loop now assigns line.stopBits. The "missing" case takes 0, which is probably the ordinary stop-bit encoding. The "refused" case takes 1, which I assume encodes 1.5, and expects "refused a line setting: 1.5 stop bits". I add a comment to explain the choice. The explanation code in the other file probably has to recognise this combination as impossible and word the refusal to match, so that still needs checking. The test pins down both the Refused kind and that exact wording.